Layouts that use a status bar with panels or a push button cannot be loaded today, because the toolkit does not know those classes. Labels wired up as clickable links do nothing when clicked. Text set in the old "MS Sans Serif" dialog font falls back to whatever the desktop picks, so it renders at the wrong size. These layouts should load, their links should respond, and their text should look close to the intended size.

RegisterStandardControls registers the standard classes such as TImage, TPictureButton and TBevel, but not the status bar or button classes. A layout naming TStatusBar or TButton therefore cannot be created by the reader. I need to register both and include their headers. The layout reader's tests will probably exercise a TStatusBar with a Panels collection after calling RegisterStandardControls. They should pin down item text, alignment defaults, the gap between panels, the last panel reaching the bar's edge, and collection parse errors. TLabel's ControlWidget has a paint hook, but its click hook is never set, so a label's click goes nowhere. Setting w->click to call Click() lets a label with an OnClick handler act as a link. I still need to check what Click() does when there is no handler.

For the font, ToQFont builds a QFont from font.Name. "MS Sans Serif" is a bitmap font that is not installed here. I could rewrite the name inside ToQFont, but a Qt substitution is cleaner: it leaves font.Name untouched and applies everywhere. I register it once, lazily, with a function-local static initializer so it runs the first time a font is converted. Liberation Sans comes closest in size. If that font is also missing, Qt simply falls back as it does now.